When an automatic backup runs and nothing has changed since the newest archive (same database snapshot, same attachment files), the backup still rebuilds a whole new ZIP, entry by entry, from the old one. The result is the same archive, but building it costs time and disk traffic, which matters for large attachment folders. In that case the new backup should simply be a byte-for-byte copy of the newest archive, flushed to disk. Cancelling it must still work and leave no partial file behind. On failure the error must say why.

Today `create_backup`'s `write` lambda builds a `ZipWriter` on the `.part` file before it looks at anything. It then copies the database entry when `database_reused` holds. For each attachment, it either calls `add_copy` from the source reader when size and mtime match, or `add_file`. When every entry matches and the old archive has nothing extra, this still streams every entry through the writer. All that work just rebuilds the same bytes.

I want a file-level copy for exactly that case. The test is: `database_reused`, every file taken over, and `source.entries.size() == files.size() + 1`, meaning the database entry plus these files and nothing else. To check this before writing, I move the unchanged-entry decision ahead of the writer and keep the result in a `taken_over` vector of entry pointers. Then I construct `ZipWriter` only afterwards, because it probably opens the `.part` file itself. The per-file loop then just reads `taken_over[i]`.

The new `copy_archive` uses `copy_file_range` so the kernel copies within the disk, or shares blocks where the file system can. It works in 8 MiB steps and calls `progress` before each step, so cancelling stays responsive. Some kernels and file systems refuse with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. I fall back to plain read/write with a 1 MiB buffer, but only while nothing has been copied yet, so a half-done copy never silently switches method. Other points:
- The fallback loop handles short writes, and a write that returns zero counts as an error.
- EINTR retries.
- Cancelling throws `ArchiveCancelled`. Whether `create_backup` turns that into `BackupCancelled` still needs a look.
- Any failure closes both descriptors and removes `to`.
- `fsync` runs before close, and a failing close also removes the target.

The declaration and its comment go into the header next to `sync_path`. In `create_backup` the progress callback ignores the byte count and forwards `report`. After the copy it reports `files_done = files_total`.

Tests should pin down two things. First, an unchanged automatic backup whose callback returns false throws `BackupCancelled`, and only the kept archive remains, with no `.part` file. Second, after an archive has been read back, a fourth unchanged backup reports `database_reused` and `reused` of 4. Its bytes must equal the kept archive's, it must check as Good, and no `.part` file may be left.